Conversions fail when the source sound or subtitles don't fit the output encoder or container. A 96 kHz or 5.1 input sent to a profile whose encoder only takes certain rates or channel counts is given the input's values as-is, and the encoder refuses them. Subtitle streams are also mishandled. With no subtitle codec named, a stream is set up even when the container can neither encode nor hold the input's subtitles, and an input's subtitles can be dropped from consideration.

Wanted: silently pick the nearest sample rate and layout the encoder takes. If the user or preset explicitly set a value the encoder refuses, fail with a message saying what the encoder takes. Subtitles should be encoded, copied, or left out with a log line.

Right now NewAudioStream sets enc->sample_rate straight from AudioSampleRate. It fills the layout with av_channel_layout_default(AudioChannels) and never looks at the codec's supported_samplerates or ch_layouts. Sample format already gets a fallback to codec->sample_fmts[0], so rate and layout are the only parameters that go unchecked. A 96 kHz input heading to libmp3lame, or 5.1 heading to mp2, therefore reaches the encoder with values it rejects, and the job fails.

For rates, I'll add a free function, EncoderSampleRate. It returns Wanted if the codec lists nothing or lists Wanted. Otherwise it returns the smallest listed rate above Wanted, and failing that the largest below. I prefer "above" over "nearest" so the sound is never downsampled when a higher rate exists: 46000 should become 48000 even though 44100 is closer.

Channels are handled by EncoderChannelLayout. It starts from the default layout for Wanted and returns at once if the codec lists that layout or lists none. Otherwise it walks the list for the smallest difference in nb_channels, which also picks up a listed layout of the same count, such as 5.1(side) for six. On ties with more than two channels wanted, it prefers stereo. If the copy fails, it falls back to the default. The time_base must then follow enc->sample_rate, not AudioSampleRate. For stream copy the rate stays untouched.

Silent adjustment is only right when the value came from an input. A preset or option that asks for a rate the encoder refuses should fail loudly. So the class needs AudioSampleRateSet and AudioChannelsSet flags, set wherever options and presets assign these values; that still needs a look elsewhere. When a set value doesn't survive, cleanupRaise gives a message listing what the encoder takes. The channel list should drop repeated counts, because encoders often list several layouts with the same number of channels.

For subtitles with no codec named, NewSubtitleStream takes av_guess_codec's encoder for the container. It never asks whether the actual source can feed it. I'll add ChooseSubtitleRoute, backed by NextSubtitleSource, which predicts the input stream the mapping will assign. With explicit maps, that is the map entry at this stream's run index, where the run index counts streams of earlier output files plus the current one. Without maps, it is the subtitle candidates in order, limited to ProgramId's program when one is set. It takes the next one after those already served, or reuses the last one when no program is given.

The route choice works like this. The stream is encoded when the container has an encoder, the source decodes, and both share the text or bitmap property. Otherwise it is copied if avformat_query_codec accepts the source. Otherwise the output gets no subtitle stream and a log line. In the "none" case the pending subtitle filters, language and disable flag must still be consumed, or they leak onto the next stream. When no source can be predicted, I fall back to the container's encoder, or to none, and let the mapping report the error. AddOutputFile currently ANDs useSubtitle with hasSubtitle, and I'll change it to always weigh input subtitles, since the route now decides.

Tests should cover the rate rule for lame, mp2, ac3 and aac (aac keeps 96k), and vorbis, which lists no rates and keeps whatever it is given. They should cover the layout tie-breaks with synthetic codec lists. End-to-end profile conversions of 96 kHz and 5.1 fixtures should probe the output's rate, channels and sample count.